The hash-cancellation test that writes to a FIFO can be killed by SIGPIPE. Once the hash stops reading, the test's further writes can hit a FIFO with no reader, and the whole test binary dies. The test should instead stay alive and check the cancellation outcome.

The test CancelTakesEffectAtTheNextBlock makes a FIFO and starts LauncherCore::hash on it in an async task with an OperationControl. It then opens the FIFO with O_WRONLY and writes a 1 MiB block. When cancellation takes effect at the next block, the hash probably stops reading and closes its end. Once no reader is left, any later write on a write-only descriptor raises SIGPIPE, and by default that kills the process, not just the test.

Opening the writer with O_RDWR means the test holds a read end itself, so the FIFO always has a reader and writes never raise SIGPIPE. I prefer this to ignoring SIGPIPE process-wide, which would leak into other tests. One edge case: if the reader vanishes, writes could now block once the pipe fills, so the test's write sizes still need a look. The test should still pin down that the hash returns the cancellation and does not consume the rest.